When cross-validation runs with a number of baselines other than the usual two, for example with the random baseline turned off, text rows can carry the wrong repeat number. There is also no way for a caller such as a GUI or CLI to see per-fold progress or to cancel a long run between folds. Repeat tags should be right for any number of baselines, and callers need a per-fold progress report that can stop the run.

In CrossValidate, each text's model row and its baseline rows are appended, and then the repeat number is written to the last three rows, starting at `outcome.rows.size() - 3`. That assumes exactly two baselines. With `random = false` and a short `methods` list, a text may have fewer rows than that. The loop then reaches back into the previous text's rows, so the last row of repeat 1 gets tagged as repeat 2. The fix is to remember the row count before the pushes and tag from that point. I prefer this to computing the width from `baselines[i].size() + 1`, because it cannot drift out of step with what was actually appended.

For progress, I'm adding a `fold_done(done, total)` callback to CrossvalSettings. OutOfFoldScores calls it after each fold's held-out texts are scored. It needs the number of folds done in earlier repeats (`r * folds`) and the grand total (`repeats * folds`) so that the count runs across all repeats. If the callback throws RunCancelled from core/progress.h, the exception should propagate and no further model gets trained. My test uses `random = false` with 6 texts, 3 folds and 2 repeats. It should check that every text row has the repeat `r / 12 + 1`, that the hook fires 6 times ending at (6, 6), and that a throwing hook stops the run after one call.